Several test sources each build their own looped square-wave sample: the writer tests, the module fixtures and the end-to-end kit all carry nearly identical helpers that differ only in amplitude and length. They also include the OpenMPT probe header by different paths. The sample should come from one shared definition in the writer library, at an amplitude each caller chooses. The writer tests should use it and still refuse the same malformed songs. Fewer copies means that a fix or tweak to the fixture sample happens in one place.

The writer tests currently define a local SquareSample: 400 frames, 100-frame periods at ±30000, looped from 0 to 400. TwoOrderSong puts two of these in its sample list. The module fixtures have their own 100-frame ±20000 version, and the e2e kit builds a ±8000 "tone". I am adding mo3::SquareWave(amplitude) to the writer: one 100-frame period, full level from frame 0, looped with LoopEnd 100. So I drop the local helper here and call SquareWave(30000) twice. The include also changes to support/openmpt_probe.h to match where the probe header now lives.

The fixture sample gets shorter, from 400 frames to 100, so any test that hard-codes the old length has to change. In RefusesSongsTheFormatCannotHold, "empty loop" sets LoopStart to 400. With a 100-frame sample that value is beyond the end and no longer gives an empty loop, so the case would test the wrong thing. I write it as LoopStart = LoopEnd so it tracks the sample whatever its length. "loop past the end" sets LoopEnd to 401, which is still past a 100-frame sample, so it still fails for the stated reason. Any other test that reads sample frames or loop bounds probably needs a look for the same assumption. The onset sharpness is unchanged, since the wave is at full level from its first frame.

What should hold: every refusal case is still rejected for its own named reason, especially the empty loop, which must hit the zero-length check and not a bounds check. The tests that play the song should still see sharp onsets at the expected row times.